The screenshot checker can only tell whether a given picture appears exactly at a given spot. That cannot confirm effects such as the new pause overlay, which should dim the play screen. Tests need to measure how bright a rectangle of a screenshot is, and how many of its pixels are nearly white. They also need a clear failure value when the screenshot cannot be loaded.

Today CScreenshotCheck offers fShows, which loads the screenshot and a picture, draws the picture over it and reports whether any pixel changed. That is exact matching, which is useless for a dim overlay or blended text, where no reference picture exists. I want two region statistics over the half-open rectangle [x0, x1) x [y0, y1). fMeanBrightness averages (r + g + b) / 3. fCountBright counts pixels whose three channels all exceed `bright`. Rather than duplicate the load, clear, draw and GetPixel loop, I'll put it in a private template fVisitPixels. It takes a lambda that gets r, g and b decoded from the packed pixel as bits 16, 8 and 0, and it deletes the graph afterwards.

The template is declared in the header and defined in the .cpp. That works as long as only these member functions in this file instantiate it. Failures: a negative dx_LoadGraph handle returns false, and the callers map that to -1. The mean also returns -1.0 for an empty rectangle, so it never divides by zero. The count returns 0 for an empty rectangle, which is honest. Tests should check that a paused frame's mean is lower than a playing frame's over the same rectangle, that the pause text raises the bright count, and that a missing file gives -1.